When a test comparing two file-dialog setups fails, googletest prints the FileDialogSetup values as raw bytes. That makes it hard to see which field differs, for example the starting folder. Failed expectations should show the setup's readable fields instead, so mismatches can be diagnosed quickly.

Tests compare whole FileDialogSetup values with EXPECT_EQ. Today, when one fails, googletest has no printer for the type and falls back to dumping its bytes. Several expectations about the initial folder are being reworked. The CSV dialogs now start in c:\ where that drive exists, and the preview's save dialog expects an absolute path. Any mismatch there would be unreadable, so I want a PrintTo overload in this shared test header.

The overload sits beside the header's include of the FileDialogs header and next to ShownFileDialog, where test code finds it. It needs <ostream>. It prints DialogTitle, Filter, InitDir, DefaultExt and FileName as quoted strings, Flags in hex to match how the tests write 0x2006 and 0x1004, and FilterIndex. It restores std::dec after Flags so FilterIndex and later output stay decimal. I make it inline because the header is included by several test files. I don't touch the type itself, so production code is unaffected.